The game is adding sounds to battle, and players need a way to switch them off that the game remembers. Today the settings file, dxinfo.dat, holds only three lines: Moderate Game Speed, Reload Time and Armour. There is nowhere to keep an ON/OFF choice for sound, so it would reset on every start. The file should be able to carry this choice as well. Files written by earlier copies of the game must still load, and mean sound ON. Those copies must keep reading files that have never had sound turned off. A bad sound value should be reported like the other settings are.

At the moment the parser fills three values from kRanges. Items are split on line ends or commas, and blank items are skipped. Once `found` reaches 3, every further item is dropped without a word, which is why a trailing "7" is ignored today. ReadSettings copies the three parsed values into `game`. WriteSettings formats exactly three CR LF lines and saves them through the careful write, flush, rename and fsync path. There is no field to hold a sound choice, and no line to carry one.

The simplest fit is an optional fourth item with its own entry in kRanges, named "Sound", with a range of 0 to 1 and the same "; 0 is ON, 1 is OFF" note that Moderate Game Speed uses. Because it goes through the same range table, a bad value gets the existing messages for free. A value of 2 gives "out of range for the Sound", and a word like "OFF" gives "is not a whole number (expected the Sound)". Both name line 4. I bump the values array and the stop-count from 3 to 4. ParsedSettings then carries `has_sound`, true only when `found == 4`, and `soundsetting`. A missing fourth line leaves the value at 0, which means ON. I thought about a keyed format or a separate file, but both would break the plain line layout that old copies read. Adding a line at the end is the only change that leaves the first three lines untouched.

Writing needs more care. If I always wrote four lines, a file would change shape the first time anyone pressed Save. So WriteSettings writes the fourth line only when sound is OFF, or when the file read at start or the last save in this run already had that line. That state lives in a file-level flag, `file_has_sound_line`. ReadSettings clears it and resets `game.soundsetting` to 0 before reading. That way, a missing or refused file falls back to ON, with no line to keep. The flag is set from the parse result only when the read succeeds. After a successful save, the flag takes the value of the line just written. A later OFF-then-ON within the same run then keeps the fourth line, so a save never quietly turns a four-line file back into three lines. If the save fails, the flag stays as it was.

I add a four-argument overload of FormatSettings that appends the sound line to the three-line form. The three-argument version stays as it is, because existing callers and tests rely on it. The header comment and ParsedSettings gain the new fields. BattleState gains `soundsetting`, stored as a byte. The options window gets a Sound frame with ON and OFF option buttons and an `optsound_Click` handler; its wiring to `game.soundsetting` still needs a look. The battle code starts playing sounds, and presumably checks this switch; that is worth confirming.

Edge cases include a four-item comma form like "0,300,20,1" and LF-only or CR-only endings. These go through the same splitter, so they should just work. Items past the fourth are still ignored. The old "ExtraLinesIgnored" case changes meaning: its "7" would now be read as an out-of-range sound value. So that case should become a five-item file whose fourth item is valid. A three-line file with or without a final line end must give `has_sound` false and a value of 0.

The tests should cover these points. Parsing should give the right `has_sound` and `soundsetting` for three-line files, for fourth lines of 0 and 1, and for LF and comma forms. The bad values "2" and "OFF" should be refused on line 4. FormatSettings with four arguments should read back with every value intact. The save should write the right shape for each combination of file read at start and choice made: three lines stay three for ON, OFF adds the line, and an existing fourth line is kept even when ON.